Many array sizes in the model state are written as bare numbers: 35 met columns, 12 stepped forcing values, 3 canopy layers, 102 column nodes, 15 saved times. The same number is repeated across headers and source files, so changing a dimension means hunting down every copy and risking a mismatch. Each of these sizes should be stated once and used by name everywhere.

Today forcing_increments loops c from 1 to 35 over met columns and s from 1 to 12 over stepped forcing values. sub_divide takes delvar and delvar1 as Fixed1<double, 35> and Fixed1<double, 12>. These literals have to agree with the DELVAR storage and the declaration in the header, but nothing ties them together. The main state header already names n_met_cols = 35, and other modules still use raw 3, 4, 102, 15 and 6. I want every header to pull its extents from a single shared place instead of the big state header, so I'm moving those constants into state/extents.hpp. Modules like the canopy memory and column work arrays can then include it without dragging in the whole global.

In this file the loop bounds and the sub_divide parameter types become n_met_cols and n_stepped_forcing. The header declaration should change in the same way, though with equal values the two signatures name the same types and would still link. I still need to confirm that n_stepped_forcing is 12 and that DELVAR1 and dmet1 are sized to it. The separate n_forcing (13) must not get mixed up with it. The values stay the same, so results shouldn't change. A static_assert or a regression run comparing outputs before and after should show that.